The review memory probe measures a session that does not match a learner's. The harness never reaches the sound host, so none of the cards' recordings are ever fetched and no sound file plays. What we record as memory for a review is really the memory of a session with no sound. The probe should serve real recordings for every learnt card, as the trial services do, so the start fills the sound cache and the review plays files. We also want a separate mode that measures the session with the sound host out of reach, where each card falls back to speaking its text.

Today the probe has three modes: prepare, home and review. Prepare seeds a returning learner, installs without a window and seeds thirty learnt cards that are due an hour ago. Review starts the app and runs the session while printing resident size and heap figures. The app config points the utility server at the content store, but card sounds still come from the maker's host, which the harness cannot reach. So every card's remote sound fails, and the measured session is the fallback path, not the one an installed learner runs.

I will give JourneyApp a switch, serveCardSounds, that makes the next boots set cardSoundBaseUrl to the content store's base URL. In the probe I turn it on for every mode except the new "review-unreachable". That keeps the old behaviour as an explicit mode I can compare against, so I don't just replace it. I am not adding an override of the sound service through addOverride. Pointing the config URL at the store exercises the real fetch and cache code, and that is exactly the memory I want to see.

The store also needs content at the paths the sound host uses. During prepare, after the cards are seeded, I query card_stat for card ids and write one file per card under en/data/assets/sounds/en/sound/en_<id>.mp3. The files are the shipped mp3s from the resource tree, handed out in turn, so thirty cards reuse however many recordings ship. The files are sorted by name, so the assignment stays the same from run to run. If the resource directory is empty, the modulo would divide by zero. An ASSERT_FALSE guards that, and an ASSERT_TRUE guards opening each file. Both asserts sit in a void helper, which gtest requires.

Two things need a look. First, the content store's files must persist under the home between the prepare run and the later runs. If the store lives only in process memory, publishing during prepare is useless. Second, the prefetch at start must actually read from cardSoundBaseUrl. The usage message and the header comment both have to list the new mode and describe the served recordings.

The check is running prepare and then review. Review should show sounds in the cache and files being played, while review-unreachable should show each card trying the remote sound and then speaking its text. Comparing the two rest and peak figures is the point of keeping both modes.